Tall list views draw wrongly. Once a list's total height goes past what 16-bit coordinates can hold (lists of a few thousand 22-pixel rows pass 32,767 and 65,535 pixels), the cells far above or below the window wrap around into it. The background fill right of and below the last cell then lands in the wrong place and can cover visible rows. The drop mark shown while dragging a row can vanish or be drawn in the wrong band. Lists of any length should draw every visible row and the drop mark correctly at the top, the middle and the end.

In the drawing code, two places take cell rectangles in 16-bit vrect form. The first is drawMoveMarker. To limit the mark to the grid it unions the inner rects of cell (0,0) and the last cell, then intersects the marked row's or column's inner rect with that union. The second is the end of draw. It takes the last cell's rect and fills the background right of it and below it. That works out right = last.x + last.width and bottom = last.y, then narrows the widths to int16. When the grid is tall, the first cell sits tens of thousands of pixels above the window and the last one the same distance below. The coordinates stored in int16 wrap. The union ends up as nonsense, the intersection is empty or misplaced, and the background fill paints over real rows.

The geometry is already worked out in 32 bits inside gridCell, and only the narrowing to vrect does the damage. So I'm adding vlistviewGetCellLongRect, which returns the vrectLong as it is. vlistviewGetCellRect and vlistviewGetCellInnerRect will clamp each field to the int16 range, so a cell far away rests at the limit and never wraps into view. Clamping alone would not be enough in drawMoveMarker, though. The union of two clamped rects gets the size of the bounding box wrong, and so does a width taken from clamped edges. So I will do all of that work in 32 bits. I widen v->content, union the long inner rects (inset by cellBorder) of the first and last cells, and build the band from the marked cell's long inner rect. For a row the band takes the content's x and width; for a column it takes the content's y and height. I intersect it with the bounds and only narrow once, with vrectLongToShort, when the result should fit. The lineWidth inset and the empty-result check stay as they are.

For the background, I clamp right to between k.x and kRight, and bottom to between k.y and kTop. Both fills then have widths and heights that can't be negative, and everything fits in int16 because it all lies inside the content rect. A last cell far below the window makes bottom equal k.y, so the second fill has zero height. Hmm, actually the fills run after the cells are drawn. So I need to be sure about which direction is which. The window is y-up, so "below the last cell" means y values less than last.y. A last cell far below gives a very negative last.y, which clamps to k.y, and the second fill has zero height. A last cell far above would mean the list is shorter than the view. That case is correct.

Other callers have the same wrap. The combobox's choiceShowRow, vlistviewArrowMove and vlistviewTypeAhead all compare a cell rect with the content rect, and each should use the long rect. Without that, a far cell can look visible or give a wrong scroll delta. vdomainviewDomainRectToView narrows the same way and should go through vrectLongToShort too. The header comment on vlistviewGetCellRect should state the new clamping rule.

The test should use row counts whose heights pass both 32,767 and 65,535; 1600 to 5003 rows of 22 pixels does that. At the top, the middle and the end it should scroll there and check that every whole visible row shows ink. At the end it should also call drawMoveMarker on a visible row and check that pixels change within that row's band.